When no web browser can be started, the message box shows the address for the user to open by hand. Today the box sizes itself by the longest word, so the address line wraps and breaks inside the address, just after "http://". The user then cannot read or copy it as one piece. The line with the address should stay on one line wherever the screen has room.

frmMsgBox::FitToText sets the text width from the widest single word, split on whitespace, plus 12. That width is clamped between the design width and maxWidth less the margins. A line like "…yourself:" followed by the address is measured only word by word, so the label is free to wrap where it likes. It ends up breaking the address after the scheme. The fix I'm choosing is to also measure any line that contains "://" as a whole. I take its advance plus a small margin on each side and cap it a little under the screen limit. That result feeds into longestWord, so the existing clamp and the three-times-height check still decide the rest. I'm not making the label stop wrapping altogether, because ordinary prose should still wrap at the design width.

The new text the other page builds separates lines with "\r\n". Splitting on '\n' leaves a trailing '\r' on each line but the last. That should barely change the measurement, but I'll check it. When an address is wider than the screen allows, the cap applies and the address still wraps. A test should pin down two things. With a typical support address, the label's width fits the whole address line. With an address longer than the screen, the width does not go past the maximum.